The report export handles HTML, RTF, PDF and Markdown, but people who hand schema documentation to colleagues usually want a Word document. I want `export` to accept `--format docx` (or `word`) and write a .docx report. It should be able to use a user-supplied template and a choice of table style (grid or three-line). It should also show the last synchronisation's server and time and the file's relations. A bad template must not leave a broken or half-written output file behind.

Today the format helpers in this file know four formats. ReportFormatSuffix maps each one to its extension, handling Pdf after the switch. ReportFormatTitle special-cases Markdown and otherwise reuses the suffix. ReportFormatFromName loops over a fixed list of four and matches against either name. SaveReportTextFile hands a writer lambda to SaveOutputFileWith that picks RTF, Markdown or the remaining text path. To add Word, I give it the suffix "docx" and the title "Word", so both `docx` and `word` resolve through ReportFormatFromName. That matches the check in exportNeedsGui, which keeps both names off the GUI path.

The document is a zip archive built from the layout content and probably a template. It is not a stream of lines, so I build it whole with ReportDocx before calling SaveOutputFileWith. That way a missing or malformed template throws before the target file is opened or replaced. Inside the lambda I only write the bytes, and I throw ZorlinError with the device's error string on a short write. I pass the options as a new TDocxOptions parameter to SaveReportTextFile. Callers need to be checked, and a default is probably wanted for the existing ones.

Markdown and Word both show one table per content table rather than paginated rows. I add ReportFormatCountsTables so callers can tell that apart instead of comparing against Markdown directly; the places that currently do that still need a look. The content also gains extras (sync server and time, relations), which presumably get filled only for Word. Tests should pin down several things: name lookup for "docx", "Word" and mixed case; the suffix and title strings; that a bad template throws and leaves an existing target untouched; and that a valid export produces a non-empty zip.